When an import from an old Access file is killed half-way, its temporary copy stays beside the target database for good and piles up with each failed attempt. On start, the program should clear away such leftovers and tell the user what it removed. It must never touch files that an import still running is writing.

Today importJet writes into "<target>.aktariliyor-<8 hex digits>" and removes that file itself on every failure it can catch. A crash or kill skips that cleanup. A later start cannot tell an abandoned file from one that another running instance is still filling, so nothing ever deletes it. Matching on names and file age would be a guess. Instead I will have the import hold a QLockFile named after the temporary file, with a ".kilit" suffix, for as long as the file exists. I set the stale time to zero, so only a lock whose process is gone counts as stale. Then tryLock(0) succeeding means the file is dead. temporaryName must also skip a name whose lock file already exists.

The cleanup groups the journal, wal, shm and lock files under their base name and filters on the target prefix. It returns the paths it removed, and the header documents both the per-target and the per-folder entry points. At startup I sweep the working folder, plus the database folder when that differs, and show the removed list as a notice. Tests should check that a free lock gets removed, that a live lock is kept, and that unrelated files are left alone.